Exported pages are still written as old browser-era HTML. Styles come as a `<style type='text/css'>` block or a `<link rel='stylesheet' …></link>` element, text runs are wrapped in `font` elements, and events are inline attributes. Users want to be able to choose a modern export that current browsers and validators accept: plain `<style>` and `<link>` elements, and events attached by script. The existing output must stay exactly as it is for anyone who relies on it. Every file an export writes (pages, stylesheets, dependency files, the script library) should also be written in the page's encoding.

Right now the generator calls m_env.WriteTextFile directly in four places. These are the qob.js library in WriteScriptBlock, the page stylesheet in StylePart, the .dep file in WriteDependencyFile, and the text of an imported page in GenerateImportedPage. StylePart always emits the legacy markup, and GeneratePageHTML always builds the legacy page. I want a modern mode, held in m_modern, that produces standard HTML. I also want every file of an export written in the page's encoding, so I am adding a private WriteFile helper and routing all four writes through it. Whether m_env.WriteTextFile already honours the page encoding still needs a look. Either way, one helper gives one place to decide it.

For the page itself I am not threading m_modern through the whole legacy GeneratePageHTML body. That would interleave two quite different documents and put the legacy output at risk. Instead, GeneratePageHTML returns early into GenerateModernPage with the same arguments when m_modern is set. The legacy body then stays untouched. Objects follow the same split in GenerateObjects, where the modern branch goes to the Modern* functions. Imported QOB files still go through GenerateImportedPage, which now writes through WriteFile.

StylePart is small and shared, so there a branch is right. The stylesheet rules come from BuildPageStyleSheet, which now also takes m_modern. In modern mode, a separate CSS file is referenced as `<link rel="stylesheet" href="…">`, with double quotes and no closing `</link>`. Inline rules go in a bare `<style>` element: a CrLf after the opening tag, then the rules, with no extra CrLf before `</style>` or after it. The legacy strings keep their trailing CrLfs exactly. The file name is escaped with EscapeAttribute in both modes.

A test should check that legacy output is unchanged, both for the inline style block and for the CSS link, including the line breaks. It should check the exact modern style and link strings. It should confirm that a modern export with a CSS file still writes the .css file and references it correctly. Finally, it should check that the qob.js, .css, .dep and imported-page files all come out in the page's encoding, including for a page whose encoding differs from the default.